The players find their plugin through a global folder that has to be set before the first play. After the first lookup that folder is frozen for the whole run. Tests that point the player at another folder depend on call order. I want each player to be told which program folder its plugin comes from, so a different folder actually takes effect.

Today `playerBackends()` loads `players.so` once, inside a function-local static. It loads from `setPlayerFolder`'s string, or from the running program's folder when that string is empty. Whatever folder was set at the first call wins for the rest of the process. A later `setPlayerFolder` is silently ignored, and every caller has to remember to set it before constructing a player. The fix is to pass the folder in: `QtMediaPlayer` and `QtClickPlayer` take a `ProgramFolder` and keep its root. `playerBackends(root)` caches one result per root in a map, so a library stays loaded and a broken one warns only once per folder. I skip the lock because players live only on the UI thread.

The cache also stores a null result, so a missing plugin is not retried. Both mains need to pass their folder to the players. The GBK test and this backend test should construct players with an explicit folder and drop the global setter. The tests should pin down that a bad file fails once and opens no stream, loading the plugin from QC_DIST_DIR.